A single NaN or infinite pixel can spoil a powder-diffraction scan or a radial profile. Such pixels should be left out just as masked ones are. When no pixel contributes, the command should refuse with a warning and leave the memory as it was, not overwrite it with an empty or meaningless result.

Today the header comments for KZT_POWDERDIFFRACTION and KZT_RADIAL say only that they scan or average into the memory. They say nothing about non-finite pixels or about a result that no pixel reaches. The lower layers are now being made to skip NaN and infinite elements. The extremes routines MA_RMAX, MA_RMIN and MA_RMINMAX count finite values only, and the scan and azimuthal-average routines treat non-finite elements as masked, with an empty mask meaning nothing is masked. The commands need to promise the same thing and say what happens when nothing is left to use.

I want an empty result refused rather than written out, because an all-zero scan in the memory would quietly replace good data. The powder command warns. For the radial profile, I state that the memory is left unchanged. Both implementations probably still need a check on the summed weights before they copy anything into the memory. Tests should cover these cases: a scan with one infinite pixel, which should change only that pixel's contribution; an all-NaN region, which should leave the memory untouched; and a radial profile run with no mask.